The text view's commands (copying to the clipboard, finding text, the view settings dialog) reach straight into the Qt shell. They pop message boxes, set the wait cursor, open the clipboard and run the settings dialog themselves. Because of this, view code depends on shell UI headers and can't be tested without real windows. These window services should go through the frame that holds the view, so that tests can use a fake frame and record what happened.

Today the view's command code includes the shell's find dialog, message box, Qt clipboard and view settings dialog headers. It defines its own local WaitCursor around global Begin/EndWaitCursor. CopyRange takes a QWidget parent so it can call ShowMessageBox. OnViewSettings builds a CViewSettingsDlg on window(), checks exec() against QDialog::Accepted and kDefaultsResult, and reads fields() back afterwards. FindRequest even lives in the find dialog header, so the view depends on dialog code just to know the shape of a search.

The view already talks to its main frame through the ViewFrame interface for status reports, the scroll bar and frame actions. I'll extend that interface rather than add a second one. It gains ShowMessage, nesting Begin/EndWaitCursor, WriteClipboardText (false when the clipboard refuses) and RunViewSettings, which fills the fields in place and returns a ViewSettingsAnswer. The view then copies its fields, passes the copy in, and returns early on Cancel. A small scoped FrameWaitCursor next to the interface keeps the release-on-any-exit guarantee the old WaitCursor gave. To make this compile, view_frame.h needs string_ids, document_host (probably where MessageKind lives) and view_settings_fields. FindRequest moves into document/find.h, and the find dialog includes that instead.

The real main frame has to implement the new virtuals, and I still need to check that. FakeFrame records message ids, wait depth and clipboard bytes, and answers Cancel to the settings dialog. Tests should check that wait depth is back to zero after a copy or a find. They should also check that a failed find records kNotFound, that a copy puts the expected bytes on the clipboard, and that a cancelled settings dialog leaves the view unchanged.